The stream code names its internal helper methods inconsistently with the rest of the project. Private helpers such as the raise, fail, size, exclusive-bracket and close-quietly routines of the standard stream, the distant link and the fault-injection test stream, plus the async helper's worker routines, use an underscore followed by a capital letter. Public methods (Read, Write, Seek, Close) use PascalCase. Data members use an underscore with lowerCamel. Readers cannot tell the kinds apart at a glance. Internal helpers should follow the project's underscore-lowerCamel convention, and behaviour must not change at all.

Today ZorStdStream reaches most of its work through private helpers: _Raise, _RaiseWin, _Fail, _IsWritable, _CheckWritable, _FileSize, _BeginExclusive, _EndExclusive, _DistantCommand and _CloseQuietly. It also has a public _SetSelfOwned, used by ZorOpenStream. The ZorAsyncHelper in the same file has _Run and _HasWork. ZorDistantLink follows the same pattern with _Raise, _Sync, _OpenLog, _ReadAll, _WriteAll, _LockLog, _UnlockLog, _ReadHeader, _WriteHeader and others. So does FaultStream with _Enter, _Refresh and _DistantCommand. The data members beside them (_fd, _pos, _openSize, _bracket, _logFd, _logWritable) are written _lowerCamel. That leaves three visual styles in one class, and the underscore-capital helpers read like neither the public interface nor the members.

The fix is purely mechanical. I keep the leading underscore and lower the first letter of every such helper, so _Raise becomes _raise, _CloseQuietly becomes _closeQuietly, and so on. I keep the underscore rather than dropping it because bare names would collide, or at least read confusingly, against the public PascalCase API. FaultStream, for example, already calls a plain Raise when a seek goes negative. Keeping the prefix marks "internal" the same way it does for members. Switching the helpers to PascalCase without the underscore would blur them into the iZorStream interface, which is exactly the confusion I am trying to remove.

The declarations in the ZorStdStream header have to change together with the definitions and every call site in this file. That includes the lambda that starts the async thread, the condition-variable predicate in _run, the Init paths that return _fail, and the Close path that calls _endExclusive under try. _setSelfOwned is public, so its caller on the ZorOpenStream side has to be updated too. I still need to grep for any other user. The same applies to the ZorDistantLink and FaultStream headers and to anything in the tests that names these helpers directly. I should keep FaultStream's _distantCommand named in parallel with ZorStdStream's, since the two mirror each other.

There are a few things to watch. _fail ends by calling _raiseWin with no return after it. That only compiles cleanly because the declaration carries [[noreturn]], so the attribute has to stay on both _raise and _raiseWin when they are renamed. Otherwise some compilers will warn or error about a missing return. The ZorAsyncHelper's _hasWork and _run are used only inside that class, so renaming them touches nothing outside this file. I should also check whether any macro, log text or documentation spells out the old names as strings. A plain rename would miss those, and they would probably go stale without any compile error.

Nothing else moves. Every condition, error code and ordering stays as it is. That covers the EBADF checks, the EINVAL bounds in Seek, the EAGAIN-to-lock-violation mapping in Lock, and the truncate-then-unlink-then-close order in Close. The same holds for the distant-link log locking and header validation. I will not slip in any behavioural touch-ups alongside the rename, so that review stays a matter of matching names.

For verification, the main signal is that the whole project, including test targets, builds with no unresolved or missing symbols. The existing stream, distant-link and fault-injection suites should then pass unchanged. No new test is needed, because no observable behaviour changes. A test that still compiled against an old name would mean some caller was missed, and the build itself catches that.